When the target database of a connection stops answering mid-run without closing its sockets (the server is hung or frozen, but its kernel still accepts and acknowledges), the run waits on the INSERT indefinitely. That connection never ends and the connections after it never run. A run should instead give up on a target that does not answer within a configurable deadline, the DBDEADLINE setting in the configuration, in seconds. It should log that the connection was dropped, leave every message it did not import on the mail server, and continue with the next connection.

Today the importer opens its target connection and executes the INSERT with nothing that limits how long either may take. A server that is stopped outright is already handled: the connection errors out, and the existing test with Postgres stopped mid-run shows nothing lost or duplicated. A frozen server is different. TCP stays up, so no error ever arrives and the run blocks. The work elsewhere adds `m_nDbDeadlineSeconds`, read from DBDEADLINE and bounded between 1 s and 24 h with a default of 60. Connect options are passed into `TargetImporter`, which also records `timedOut()` and closes the connection after a failure. It now uses an explicit commit, so a cut-off INSERT is rolled back when the server resumes. What is missing here is a run-control test that proves the whole chain ends the connection and moves on.

I freeze the server instead of stopping it, because only SIGSTOP reproduces the "still accepting, never answering" state. `PostgresServer::freeze` signals the postmaster and its children. Its `stop()` thaws first, so teardown does not hang on a frozen server. The freeze is triggered from `m_ui.onLine` when a line contains "#1422 " and "Order 41". That is probably the point where the first message is done, so the insert of 42 is the one that hangs. I set the deadline to 2 s through `appSettings().change` to keep the test short. The frozen connection runs in delete mode (`oldMessages = 1`), so what stays in its INBOX tells me exactly what was imported.

The main risk is that a regression hangs the test itself. A separate thread therefore waits on a condition variable and thaws the server after at most 120 s, or as soon as the run has ended. It takes a mutex-guarded flag so the thaw cannot miss the notification, and it is joined before any assertion. I also measure the run's wall time and require it to be under 60 s, so "it ended only because of the thaw" still fails.

The assertions pin down several things. The message "The database did not answer within 7 s; the connection was dropped." must appear exactly once, and "The target database did not answer within its deadline" must also appear exactly once. The next connection's row must have landed (`rows()` equal to 1). The frozen target must hold exactly one order. Two messages must remain in the frozen user's INBOX, because only the imported one may be deleted. This needs the `<chrono>` and `<condition_variable>` includes.